After a rename, the apply step trusts the new name without reading it back whenever the folder claims to keep names byte for byte. We want every rename to be confirmed by reading the item's identity again, so that no folder setting can let a mismatch go unnoticed.

Today TraiterFich asks `ops.keepsNamesAsGiven(item)` after a successful rename. When that returns true, it takes `before` as the current identity instead of calling `ops.identity(item)`. The platform side answers this with a file-system check, ext4/f2fs/tmpfs without the casefold flag, or btrfs, which `namesMatchAsBytes` shares with `exactEntryNames`. This shortcut means the name check can report Done even when the item cannot be found under its new name. I want the read-back to happen always. The simpler route is to remove the whole predicate rather than make it stricter. That means dropping it from the interface and its default. It also goes from PlatformRowFileOps, along with the cached `namesKept_` state and its resets in `folderOf` and `closeFolder`. `FolderHandle::keepsNamesAsGiven` goes too, and I fold the file-system check back into `exactEntryNames`, its only remaining user.

In the test fake, the `keepsNames` field and its override go as well. The `nameReadBack` test depended on them, so I remove it. The existing test with `failIdentityAfterRename` probably still covers the key case, a rename followed by a failed identity read, which should now always give Failed. I should confirm that. The platform test loses its assertions about `keepsNamesAsGiven` but still compares `exactEntryNames` against EOPNOTSUPP.